The puzzle widget's code does not follow the project's formatting convention. The header, the implementation, the tests and the benchmark attach pointer and reference markers to the name, as in "QWidget *Parent" and "const QRect &Area". They also put a class's opening brace on its own line. The project style wants the marker on the type ("QWidget* Parent") and the class brace on the same line as the class head. Nothing in behaviour should change. The aim is to keep the files consistent, so that later edits and reviews are not cluttered with whitespace noise.

In the TPuzzleGame header today, every pointer and reference parameter binds the marker to the identifier. This covers the constructor's Parent, SetFont's Value, MarkForRepaint's Area, DrawCell's Painter and Rect, and the Qt event overrides. Board() returns a "TPuzzleBoard &". The class head "class TPuzzleGame : public QWidget, public TPuzzleBoard" has its brace on the next line. The same habits run through the implementation's helpers (FillTopLeft, FillBottomRight, DrawRaisedButton), its local references such as Region and Colors, the test's TProbeGame and helpers, and the benchmark's TCountingGame and main's argv. The convention I want puts the marker on the type and keeps the brace on the class line. Function bodies keep their brace on a line of its own, and that stays as it is.

This is purely lexical. I move the "*" and "&" to the type and join the class braces, and I touch no identifiers, signatures, const qualifiers, override markers or comments. A mechanical formatter pass would probably also reflow long lines, such as the addRow data rows in the test. I keep the change to these two rules so it stays easy to review and no unrelated line moves. Declarations and definitions have to change together: MarkForRepaint, DrawCell and the event handlers appear in the header and in the implementation, and MarkForRepaint and paintEvent also appear as overrides in the test and benchmark subclasses.

Because only whitespace moves, the compiled result should be identical, and no new test is needed. What matters is that the existing tests and the benchmark still build and pass unchanged. In particular, the overrides must still match their base signatures, so "override" keeps catching any slip.